The History window tests only work because the views carry extra counters for them: how many reads the query has made, whether it is busy, how often a strip has painted. The other view tests do the same with sync counts, and they open windows by hand-written string ids. These hooks are not product behaviour, and they tie the tests to internals. The tests should watch what the window visibly does, through its public signals and the events it receives, and refer to windows by their typed identifiers. They must still catch reads or repaints done while the window is hidden.

Today `waitForAnswer` polls `view.query().requestCount() >= requests && !view.query().isBusy()`. That relies on two accessors that exist only for tests. It also measures requests, not results: a request counted while the reader is between jobs could look finished before its answer reaches the view. `hiddenDoesNoWork` compares `requestCount()` and the strip's `paintCount()` directly, and `opensExposedWithTimelines` waits for `paintCount() > 0`. Window lookups go through `QString::fromLatin1(MonitorMenuView::historyWindowId)`. The other view tests now use the enum values such as `AppWindow::problems` and `AppWindow::settings`, so this file should match them.

HistoryQuery already emits `answered`, and that is what the view reacts to. A QSignalSpy on it counts delivered answers with no extra state in the class. So I replace the helper with `waitForAnswers(QSignalSpy&, qsizetype)`, which waits until the spy holds at least that many answers. Where the tests need exact counts, as in the hidden case, they check `answers.size()` with QCOMPARE after the settle wait. Polling the query's busy flag from outside was the other choice the code suggests. I reject it because the flag is exactly the internal state I want the tests to stop depending on.

The answer arrives through the event loop, so the spy has to exist before anything can trigger a read. Otherwise the first answer could land while the test sits in `qWaitForWindowExposed` and never be counted. In the tests that build the view directly, I create the spy right after construction, before `show()`. In `opensExposedWithTimelines` and `fitsTheScreen` the view is created by the app's window. There I look the view up with `findChild<HistoryView*>()` and verify it, then attach the spy, and only then wait for exposure. That reorders the existing lines.

For paints I add a small test helper that installs an event filter and counts events of one type, here `QEvent::Paint`, from the moment it is built. In `hiddenDoesNoWork` it is constructed right after `view.hide()`, so a count of zero after the next refresh and settle wait means nothing repainted while hidden. In `opensExposedWithTimelines` I only need to know the strip is really on screen. I swap the paint-count check for a non-empty `visibleRegion()`, which is a weaker statement than "has painted" but does not need a counter from the start. The enum value also replaces the history window id string.

The other test files move the same way. ProblemsView checks its model signals and cell contents instead of `syncCount()`. MonitorMenuView drops its sync-count assertions and compares `openWindowRequested` arguments with `value<AppWindow>()`. Whether `requestCount`, `isBusy`, `paintCount` and `syncCount` can then leave the production classes still needs a look at what else calls them.

The tests should pin down several things. With the window never shown, refreshes produce no answer. One round over two servers yields exactly one more answer. A range switch produces a second answer and reuses the same strip. Turning recording on while the window is open produces a new answer and hides the state label. After hiding, a refresh gives no answer and no paint event on the strip. If the spy were attached too late, `waitForAnswers(answers, 1)` could time out, so the placement before `show()` and before the exposure wait is itself part of what these tests rely on.